The window icon and the style's toolbar-extension icon each carry their own copy of the code that reads bundled PNGs directly, which avoids every image plugin being loaded before the first frame. I want one shared way of doing this, so both stay fast and consistent and unreadable files are simply skipped.

Today AppStyle::standardIcon builds a resource path pattern and loops over sizes 8, 16 and 32. For each it opens a QImageReader with format "png" and auto-detection off, adds the image only if it is not null, and falls back to QProxyStyle::standardIcon when the result is empty. windowIcon in the window code repeats the same reader setup in a lambda, and the comment explaining why we bypass QIcon::addFile lives only there. That copy adds every pixmap without checking for a null image. QIcon probably ignores an empty pixmap anyway, but that is not explicit.

I'll pull the reading into a free function in the app namespace, declared in the AppStyle header next to the rationale. It takes a QStringList rather than a pattern plus sizes, because the window icon also wants ":/AppIcon", which fits no pattern. The fallback decision stays in standardIcon, since the window has no proxy to fall back to. The header needs QStringList. The window file includes AppStyle.h and drops QImageReader. Tests should pin down that a missing file is left out, that all-missing gives a null icon, and that standardIcon then falls back.